The EP device manager dialog exists, but the main window gives no way to open it. A user with an EP device connected over MIDI has no menu item that brings up the manager. Add a "&Tools" menu between "&Play" and "&View" with an "EP Manager..." item, so the manager can be reached like every other command. It should use the MIDI system the application is already running.

Today the menu bar holds "&File", "&Edit", "&Play", "&View" and "&Help", and the test that walks it collects 24 actions. I want a "&Tools" menu whose only item is "EP Manager...", declared as a command like the others, so it carries a command id and key that the existing per-action loop checks. The app test should pin the new title order, the Tools menu contents and the total of 25 actions. When the menu opens the dialog, it will likely build a CDeviceManagerModel with no MIDI argument. At the moment that hands nullptr straight to the client. So the model's constructor should fall back to CurrentMidiSystem() when midi is null. I am doing that in the model, not making each caller fetch the current system, so tests can still inject a simulator. I will also document the parameter as not owned. I still need to look at how the Tools command is declared and which frame handler opens the dialog.

Separately, StopDuringConnectLeavesNoConnection depends on timing. With few sounds, the connect can finish before Stop is pressed. I will seed the simulator with extra sounds in slots 100 to 159. Together with the late metadata replies, that keeps the connect still reading when Stop is clicked.